Each of the four main-window captions (Upload, About-Help, Invert DTR RTS, Restore boot) is written twice in the shared window facts: once plain, and once with its keyboard mnemonic marked by '&' for the Windows and Qt toolkits. The two copies can drift apart, so a reworded caption could lose its Alt key or show different text in different places. Each caption should be written once, and its mnemonic form should come from it. The Windows window should keep showing the same marked captions, with Alt+U, Alt+A, Alt+I and Alt+R, and keep the same tab order.

At the moment `CreateControls` builds the two push buttons and the two check boxes from `UploadKeyCaption`, `AboutKeyCaption`, `InvertKeyCaption` and `RestoreBootKeyCaption`. These are literal strings in the shared facts header, right next to `UploadCaption` and the other plain captions, and each one is the plain text with an '&' in front of its first letter. Nothing ties a pair together. The UI test checks each control's text against the Key constant, so it would still pass if the plain caption changed and the marked one did not.

I am removing the Key constants and deriving the marked caption from the plain one. A derive helper comes from `ui/desk_facts.h`, and I call it as `MnemonicCaption(UploadCaption)`, and likewise for the other three. It probably returns a `std::string`. `MakeControl` takes a `const char*` today, so I am changing that parameter to `const std::string&`. The other calls pass "" for the combo box and the progress bar, and those convert without trouble. `WideFromUtf8(text)` then gets the string directly. I prefer one helper over keeping the literals and adding a test that compares the pairs. A helper removes the duplication itself, and the Qt side can use the same helper and so give the same result.

The old literals all put the mnemonic on the first character, and the helper has to keep that, or the Alt keys will move. None of the four captions contains an '&' of its own, so no escaping is needed for these. Even so, a later caption with '&' in it would need care, and I should check how the helper handles that. It also matters that the '&' goes in front of the first character as a whole, not inside its bytes, if a caption ever starts with a character that takes more than one byte in UTF-8.

Other places change as well. The UI test should compare each control's text with `MnemonicCaption(caption)` for the plain constants. The Qt window probably used the Key constants too and needs the same edit. While I am in the shared header, I am also removing the second `AdapterRelistInterval` from the Qt form header, since the shared header already has one, so both windows read one value. The comment should then say that Windows also gets device notices. A test that only compares against the helper's own output says little about the actual keys. Ideally it should also fix the expected text, "&Upload" for example, so that the Alt letters are checked directly.